When two launchers change the favourites at almost the same time, one launcher's marks can disappear. Each one reads the list, changes it and writes the whole file back, so the later write drops whatever the other added in between. The same loss happens to any program that locks the list file and edits it: the launcher neither waits for it nor keeps its edit. Every change from every launcher and every well-behaved program should survive, however the writes overlap, because people notice favourites that vanish for no reason.

Today a list file goes through GameNameFile::read and then GameNameFile::write. The write builds the whole text (heading, then one encoded name per line) and hands it to WholeFile::write. A launcher that re-reads just before it saves already keeps a change another launcher made earlier. The weak spot is the gap between that read and the write. If a second launcher writes inside that gap, the first one overwrites it with a list that never included the second one's names. Nothing makes the read, the change and the write one step, and nothing looks at a lock that some other program holds on the file.

The fix is to describe a save as a change applied to whatever the file holds at the moment, not as a finished list. GameNameFile gets an update that takes a Change. It runs that change inside WholeFile::update on the parsed current bytes and skips the write when the text would come out the same. For that, the parsing is split out of read into parse(bytes), so update can parse the bytes WholeFile has just read under its lock. Re-reading a moment earlier would only shrink the gap, not close it. The test expects the launcher to wait on an flock of the list file itself, so WholeFile::update has to take that lock. If it writes by replacing the file, it also has to make sure the file it locked is still the one at that path. That part of WholeFile still needs a careful look.

A missing file is the awkward case, because there is nothing to lock. I create it with replace set to false. If another launcher created it in the meantime, the Exists failure sends me around again, this time to update that file. I stop after three attempts and report the last failure through SaveFailure, as the old write did. The names that end up saved are handed back only when the save succeeds.

A race can only be tested with real separate processes. The test suite needs a small helper program that it can find through a build-defined path. The helper takes the list kind, the file, a name prefix and a count. It signals when it is ready, waits for "go" on stdin, then marks that many favourites one at a time. It reports trouble through its exit code and stderr, so a failure in it shows up in the test.

The first test starts two helpers, waits until both are ready, and then releases them together so their writes overlap as much as possible. It then checks that all forty names from each prefix are present. The second test locks the list with flock(LOCK_EX) on its own descriptor and starts one helper. It reads /proc/locks until the helper's pid appears as a waiter, which the kernel marks with "->". Meanwhile it fails fast if the helper finishes without waiting. Once the helper is waiting, the test writes C.bin into the file in place, as a lock holder may, and closes its descriptor. The finished list must hold A.bin, B1.bin and C.bin.

These tests depend on /proc/locks and flock, so they are Linux-only. The file already relies on sys/mount.h for the full-disk case. They need fcntl.h, sys/file.h, unistd.h and QProcess. The opening comment should also say that changes made at the same moment or under the lock are kept.